The Home-tab end-to-end test checks only part of what users rely on. It waits for the banner carousel to turn on its own timer, and it never checks a banner being swiped by hand. It also never checks what happens at the next start if the server cannot serve the home index. The test should show that a swipe moves to the next banner and that auto-turning then continues from there. It should also show that after a restart with the index unavailable, the last-seen Home page still appears from the cache. Users count on seeing their page even when the index request fails.

Today the Home test starts one demo server and runs a single script. The script waits for the tab bar and the "热播电影" row, checks the first banner, and takes a snapshot. It then waits up to 6 s for the carousel to reach "《青石巷人家》全集上线" by itself, scrolls to "活动专区", and taps "暑期观影季" to reach the web detail page. The test covers the banner timer and the tile tap. It never touches the carousel, and it never starts the app a second time. So the cache the Home controller fills, keyed under the link, goes untested here from end to end.

For the swipe, I send `swipe "独家首播《鲸落之城》" left` and then wait only 3 s for the second banner. A 3 s limit is shorter than the 4 s auto-turn interval, so reaching the second banner in time should come from the swipe and not from the timer. I then wait up to 6 s for "网络热剧《合租屋日记》", which shows the timer goes on from the swiped position.

For the restart, I scope the first server inside a block so it shuts down. Then I start a second demo server with `--unavailable index/list` and run the app again. The script should see "热播电影" and the first banner, scroll to "活动专区", and take a snapshot. I also assert that the log shows the index request with type=2 was actually attempted, so the page on screen comes from the cache and not from a skipped fetch.

One catch is that, going by what the test needs, the store empties the reply cache once on its second opening. If the restart were the second opening, the real run's cached page would be wiped at the restart. So I add a first throwaway run that only waits for the tab bar; the real run then takes the clearing. The name of the test changes to match what it now covers, and the header comment should mention the swipe and the cached page. The unit tests for the Home controller count index requests by path now instead of by position, probably because picture requests also go through the fake transport. That is worth keeping in mind, but this file's job is only to pin the behaviour end to end.